The parameter table's flag called "dummy" is misleading. The hidden slots it covers (34 to 36 and 39) are not dummies: resetAll sets them along with their bands. What the flag really means is that preset and bank data do not carry that parameter. The hidden slots also have no names of their own. I want the naming to say what these slots are, with no change in behaviour.

At present, parameterIsDummy returns true when isValidParam rejects the index or when kParamInfo[index].dummy is set. The struct comment already says the flag means "not carried by preset data", so the field name is the problem, not the logic. I will rename the field to notInPresetData and give the hidden indices named enum constants (kParamHiddenHmf, kParamHiddenLmf, kParamHiddenHf, kParamHiddenOn), with a comment saying they steer nothing and that resetAll sets them. I will also tidy the comment alignment on entry 34.

I am keeping the name parameterIsDummy. It is probably called by host-facing code, and renaming it would reach further than this clarification needs. Every other read of .dummy has to move to the new field name, so I still need to search the project for those uses. Removing the hidden slots is not an option, because the indices stay fixed up to kNumParams. A test should confirm that parameterIsDummy gives the same result as before for every index from 0 to kNumParams-1, and still returns true for out-of-range indices.